When the current actor enters a room through a door, it keeps facing whatever way it faced before, even though the door defines a use direction. The actor should turn to face the door's use direction on arrival. It should also stop any walk in progress as it enters, so it doesn't carry movement from the old room into the new one.

Right now enterRoomFromDoor computes facing from the door's getUseDirection via toFacing, but it is marked maybe_unused and never applied. The comment in its place says the turn would happen once actors have costumes. In the same way, Impl::actorEnter has only a placeholder comment about stopping the walk. Actors now have a costume that holds facing, and an actor can stop walking, so both placeholders can become real calls. I'll include the Costume header and call pActor->getCostume().setFacing(facing) before setRoom/setPosition. The facing lives on the costume and not on the actor, so I set it there and don't add a separate field to Actor. The maybe_unused attribute goes away.

For the walk, I put stopWalking inside actorEnter, before the actorEnter script calls. That means any room entry that goes through this path stops the actor, and scripts reacting to actorEnter see a stationary actor. The null-actor early return already covers the case with no current actor. A test should check that after entering Yard through its door, joe's costume facing is BACK, which is that door's use direction. It should also check that the existing call order and camera position are unchanged.